Loading a large file gives the user no sign of how far it has got. While lines are read, the host should hear at regular intervals how many bytes and lines are done and how big the file is. That lets the editor show a progress bar and a running line count. Small files should stay quiet.

Today the core's load reads the whole file without reporting back to the host, so the editor has nothing to drive a progress bar or a line-count pane with. The control side is getting a handler that takes bytes read, total and lines, turns them into a percentage, and writes the count to status pane 2. The core therefore has to pass those three numbers up to the host while it reads. I report once per 100 completed lines rather than per read block. That keeps the calls rare and the numbers predictable: bytesRead is the offset just past the 100th, 200th, … line, and total is the file size.

A 250-line file should give exactly two reports, at 100 and 200 lines, and none for the leftover 50. A two-line file should give none at all. The test host needs a progress record that captures bytesRead, lines and total for each report. Lines of fixed width make the expected byte counts exact.